When a byte in a write never reads back correctly, even after the full number of read-backs, the write skips it and still reports success. The operator is never told. The write should instead stop at that byte and report that it was not programmed. The report should give the address, what was written and what was read back. It should also say that a locked chip refuses writes and must be erased first. Separately, the four-byte programming enable accepts a wrong echo on some devices such as the AT89S8253 and AT89S2051. It should judge the echo by the device's own row, so a chip that never answered is not treated as ready.

Today the write loop gives up on a byte after its read-backs are used up and moves to the next address. The retry test expects Outcome::Done for a byte that never reads back right. The stop state is only a refused flag and a stop request, so there is no other failure a walk can halt with. I want one halt that carries its outcome, so Result can return NotProgrammed just as it returns Refused. The failing write then shows a single message in this form: "The byte at address 0100 (256) was not programmed: wrote 42, read back 40…", followed by the hint to erase first. That is better than showing a verify mismatch later, because nothing after that byte gets written, and the operator learns the cause at the byte itself. The read-back count of 1 + 19 should stay the same; only the outcome and the message change.

For the enable, the table test now expects failure for AT89S8253 and AT89S2051 when the echo they get does not match the echo their row expects. I am adding an AT89S4051 row whose echo matches, to show that a correct echo still passes. To make this work, the walk has to return early when the four-byte enable fails rather than ignoring its result. Probably other tests, such as the auto-program one, also need updating from VerifyMismatch to the new outcome.